The `TextTable` helper in the test file puts each `for` loop header and its body on one line. Those lines are long and break the project's usual layout. Reformat the helper so each loop body sits on its own line, and keep the output exactly the same.

`TextTable` builds a comma-separated table. It writes a "Site" header followed by ",T1" through ",T<columns>", then CRLF. Each row r gets "S<r>" and then ",<r*1000+j>" for every column j, again ending in CRLF. Both column loops are single-statement `for` loops written on one line. The one in the row loop is especially long. The code works; the issue is readability and consistency with the surrounding style, which probably prefers the body on a new line.

I'll move each loop body onto its own indented line. I'll leave off braces, because the other single-statement loops nearby may follow either convention and this is only a line break. Nothing about the text changes: the same bounds (j from 1 to columns inclusive), separators, values and CRLF endings. No other code needs to change, and the tests that use this helper should pass unchanged.